The report tool's `--spare CARD=BIB` does not work reliably. It reads the card as a plain number, but the start list spells spare cards as text with leading zeros ("09001"), so an answer can fail to reach the card it names. A mistyped card, a bib nobody has, or a bib typed without its leading zeros ("102") is silently treated as "leave unassigned". A competitor who already has a result or another spare card cannot be given the spare at all. Wrong answers should be reported as bad usage before anything is read. A correct answer should always assign the card, with a note when it overrides something.

Today `Options::spares` is a `std::map<int, std::string>` keyed by the card parsed with `ToWholeNumber`. The spare prompt is called with an `ecardId`, and `AnswerSpare` looks that number up, builds `SpareLogic(station, ecardId)`, sets the bib text and calls `Ok()`. Anything that does not line up ends as a quiet cancel: a card that is not a spare card, a bib `SetText1` cannot match, or a refused OK. The user gets a report with the spare unassigned and no hint why. The parser's `eq + 1 > v.size()` test can never be true, so `--spare 9001=` with an empty bib gets through as well.

The root cause is that cards are text in the start list, and a number drops the leading zeros. The station side is moving to call the prompt with the spare card's row, the competitor number of that row, and `SpareLogic` now takes that row and reads the card text from `CardTexts`. So the options have to keep the card as typed and be turned into rows. I'll store pairs of card and bib text. I still require the card part to be a whole number, so obvious junk is refused at parse time. I'll tighten the empty-bib check to `>=`.

Checking has to happen after the start list is loaded but before the finish log is read, because reading the log is what fires the prompts and writes the change records. I'll split startup into `StartupBeforeLog` and `StartupLog` and validate in between. If an answer is wrong, the tool prints the problem and exits with status 2 without touching the log. The alternative is to check inside `AnswerSpare` as prompts arrive. That would flag a wrong card only if it happened to be prompted, and never one that is not a spare card at all, and it would do so after earlier assignments were already written. `SpareAnswers` matches a card against rows with `EntryClass == -1`, up to `Cards.Count()` and `kMaxCompetitors`, comparing `CardTexts` case-insensitively. The usage text tells the user to spell the card as the start list does. I don't reuse the by-number fallback that the change-file loader gets for old files: on a command line it is better to refuse an ambiguous spelling than to guess.

For the bib, the dialog wants exactly four characters. A number from 0 to 9999 is zero-padded with `ZeroPad(..., 4)`, and anything else goes through as typed. The padded text must then find someone through `SpareLogic::FindCompetitorByBib`, which now returns a competitor or -1. So "-5", "abcd" and "12345" all become "no competitor has bib". If two `--spare` options name the same card, the later one wins in the map. If the start list has the same text twice, the last row wins, which I accept.

`SpareLogic::Ok` can now answer `confirm` when the competitor already has a result or another spare card. The report has no operator to ask, and the user named the bib explicitly, so I take that as yes. I call `Ok(true)` and print a note to stderr giving the spare card text from `SpareCardText()` and the bib. Save failures still set status 1 as before. Spare cards the user does not name are still left unassigned, and the help text says so.

Tests should pin these cases. "9001" against a start-list "09001" exits 2 with the not-a-spare-card message and writes nothing. A bib nobody has exits 2. "102" assigns bib 0102. An empty bib is malformed usage. Giving a spare to a finished competitor assigns it and prints the stderr note. An unnamed spare stays unassigned while the outputs are still written.